When border flashes are turned on (`"showFlashOverlay": true`), they have to be right under KWin, and nothing tests that today. On Wayland a window cannot place itself, so the flash could show up in the wrong spot, sit under other windows, take focus or stay on screen. When a window joins a row, each destination should flash a border that matches the window's new frame exactly and stays above the others. The focus should stay on the window that joined, and the flashes should then go away. The KWin end-to-end row test should check all of this, so a regression is caught.

The KWin row test currently runs with `showFlashOverlay` off. It checks only where A, B and C land as the row opens, closes up and reopens. At the end it compares the whole `KWinFrame` of A's dialog and of the "other" window with what it recorded at the start. Nothing in it looks at the feedback windows, so flashes under KWin are not covered at all.

The backend creates its feedback windows with a title of their own, `tallowmere-feedback-N`, and asks the script bridge to put each one at its frame. It has to do this because a Wayland client cannot position itself. The test should therefore check KWin's own record of where those windows went, not what our side meant to do. I will turn the flash on in `kPreferences`, note this in the comment, and say what should happen when B joins.

A flash lives only briefly. If I polled `frames()`, I could miss it completely, or see it before the script has moved it. So I will load a watcher through the probe's new `watch()`. It follows window-added events, using `windowAdded` or `clientAdded`, whichever the KWin version has, probably. It ignores windows whose caption lacks the feedback prefix, and on every `frameGeometryChanged` it reports "x y width height keepAbove". A window may report several geometries on its way into place. The check therefore searches all reported lines for the exact string at each destination: (ax − 160, ay) and (ax + 160, ay), size 300 by 200, keepAbove 1. That size is `kWidth` by `kHeight`, so it matches the row windows. If it fails, the test prints every reported line, which makes a misplacement easy to read.

The flashes also have to go away. I will wait until no frame title starts with the feedback prefix. After that, B must still be active, which uses the new `active` field on `KWinFrame`. That field creates a problem for the closing checks. `KWinFrame` compares every member by default, so the saved frames of the dialog and "other" would now also compare focus, and focus moves as windows open. The test only wants to know that those two windows never moved. I will use a small `placeOf` helper that returns an optional (x, y) pair and compare those pairs instead. That check keeps its meaning, and a missing window still shows up as nullopt rather than throwing from `.value()`. The `find` and `none_of` calls need `<algorithm>`.

The probe side has to support this. It needs `active` in the frame, `watch()` and `reported()` backed by a script that stays loaded, and a destructor that unloads the watchers so none are left running in the session. I should also check that `frames()` fills in `active` from KWin's active window.

The test will pin down four things. When B joins, a keep-above flash appears at each destination with the frame's exact size. All the flashes eventually disappear. Focus stays with B. The dialog and the unrelated window still do not move. I will only check flashes for the B step. The C step keeps its existing position checks, which is enough to show the row still works with flashes on.